Saving a project file whose name or folder contains characters outside plain ASCII does not work properly. Error messages show such paths garbled, or the message cannot be built at all. The timestamped backup written before a save can end up with a name that no longer matches the original file, so older backups of it are not recognised. Paths should be handled as UTF-8 text wherever they become strings or are built from strings. Then messages read correctly and backups carry the file's real name, whatever the platform's narrow encoding is.

Right now the backup code turns paths into text with `path::string()` in every place. That covers the "Cannot back up … into …" messages, the "Cannot write …" message and the reason strings in `backUpFile` and `saveProjectFile`. `backupNameOf` uses it to read a directory entry's name, and `backUpFile` uses it to get `fileName`, which becomes the base for `NAME.YYYYMMDD-HHMMSS`. Going the other way, `folder / base` builds the backup path straight from a `std::string`. Both directions go through the implementation's narrow encoding. On a platform whose native paths are wide, probably Windows, that encoding is the local code page rather than UTF-8. A name the code page cannot represent then gets mangled or makes the conversion throw. When it is mangled, the backup is written under a name that differs from the file it protects.

What I want is one rule applied everywhere: a path becomes UTF-8 text on the way out and is parsed as UTF-8 on the way in. Another source file already has a private `utf8Text` helper that copies `u8string()` into a `std::string`. I could keep copying that helper from file to file, but a single pair of functions in the platform layer is better, `platform::utf8FromPath` and `platform::pathFromUtf8`. Then every file uses the same conversion, and that private helper can be dropped in favour of it.

Inside this file, every message-building `.string()` becomes `utf8FromPath`. The filename read in `backupNameOf` and the `fileName` in `backUpFile` must change together. `backupNameOf` compares the entry's name against `fileName` with `equalNoCase`, so both sides have to be in the same encoding or existing backups stop matching. The backup path has to be assembled with `pathFromUtf8` on the stamped name. Without that, a UTF-8 `base` would be read back through the narrow encoding and come out mangled again. The size checks on `name` are in bytes, and the `.` separator is ASCII, so the offset arithmetic in `backupNameOf` still holds for multi-byte names. `equalNoCase` probably folds only ASCII letters, so non-ASCII parts must match exactly. That is fine, because we write the name ourselves.

The same treatment is needed elsewhere. The atomic-write helpers build their failure texts and their ".name.tmpN" temporary name from paths, and `removeStaleTemporaries` matches entries by filename. Those must follow the same pairing as the backup code, or stale temporaries would never be recognised. The same goes for the workspace folder messages, the firmware bank read errors and flash command line, and the workbook reader's `main`, which should build its path from `argv` with `pathFromUtf8` and report with `utf8FromPath`. Whether `argv` actually arrives as UTF-8 on every platform still needs a look.

A test should save a file named with non-ASCII letters into a folder with a non-ASCII name, over different existing content. It should check that a backup appears in the backup folder and that its name begins with the exact original name followed by a dot and the stamp. A second save in the same second should get the `-2` suffix, which shows that `writeNewFile` found the first backup already there. Another test should make the backup folder impossible to create and check that the thrown message contains the UTF-8 spelling of both paths.